The processor-time figure for the look servers comes out too low, near zero, once each look server runs under a keeper process of its own instead of being a direct child of ours. The count only takes processes named voskel-look whose parent is our own process, so servers one level further down are missed. Because these servers live as long as we do, the children's figure never includes them either. I want the reported time to cover every look server that descends from this process, including those started through a keeper.

Right now lookServerSeconds walks /proc. For each entry it reads the stat line and keeps only those whose name, the part just before the last ')', ends in "(voskel-look". It then sums utime and stime, fields[11] and fields[12] after the name, but only when fields[1], the parent pid, equals our own pid. With a keeper placed between us and each look server, the parent is the keeper, so no server matches and the sum comes out as nothing. The children's figure from rusage doesn't cover them either, because they are still running.

My fix is to gather every process in one pass, not only the lookers, into a QHash keyed by pid. Each record holds the parent pid, whether the name ends in "(voskel-look", and the tick total. In a second pass I take each looker and follow parents upward until I reach our pid, an empty parent (a pid that was not recorded), or a depth cap of 4. The cap keeps the walk bounded even if the recorded parent links form a loop. I could have tested the grandparent specifically, but that ties the code to exactly one keeper level. A bounded ancestor walk also handles direct children and small changes in how deep the servers sit. Lookers that belong to other instances of the program climb to pid 1 or to someone else's process, never to ours, so they are left out.

There are some edge cases. A process can exit between listing /proc and opening its stat file, and the existing continue covers that. Lines with fewer than 13 fields after the name are skipped. The name check runs on text up to the last ')', so names that contain parentheses still parse. A test should start a look server under an intermediate process and check that the figure grows with its CPU use. It should also check that a voskel-look process not descended from us adds nothing. I should look at how the keeper gets launched elsewhere, to make sure the depth cap covers it.